The packet sniffer's "MAX packet size" (bytes per slot) and "packet buffer size" (slots per buffer half) settings have defaults, and the medium and bad thresholds do too. These values are repeated as bare literals in more than one place, and the settings have no stated allowed range. I want one source for the defaults and clear lower and upper limits for the buffer settings, so configured values can be checked against documented bounds.

Right now the class has kSlotSize = 250 and kSlotCount = 20 as public constants. The member initialisers still hard-code the same numbers: maxPacketSize_ = 250 and packetBufferSize_ = 20. The thresholds mediumThreshold_ and badThreshold_ start at literal 2.0 and 4.0 with no named constant at all. If someone changes one default, the others can silently drift out of step. Nothing in the header says what range is acceptable for the two buffer settings either. I want the initialisers to derive from the constants and the thresholds to get named defaults, kMediumThreshold and kBadThreshold. For the buffer settings I'm adding minimum and maximum constants: 20 to 300 bytes per slot and 10 to 100 slots. The defaults of 250 and 20 fall inside those bounds. I'm putting them in the class, not in the implementation, so dialogs and loaders can share them.

The header alone does not enforce the limits. The code that reads the saved settings and the dialog that edits them probably need to clamp or reject values using these constants, and I still need to look at where maxPacketSize_ and packetBufferSize_ are set. A test should check that a freshly constructed sniffer reports the default constants, and that the defaults lie within the min/max range. Once clamping is wired in, it should also check that out-of-range inputs at and beyond each bound are handled consistently.